When a mutable file's share is too large to go in a single slot write, publishing sends every share's remaining writes at once. A writer that stops partway can then leave all shares half old and half new, so no version is recoverable. The publish should order these writes so that some complete version survives wherever the writer stops. A stale writer that gets refused should leave the rest of the old version untouched.

Today push_everything_else collects a finish call for every writer in sending and runs them all together through run_all. When a share needs more than one call (its size past MAX_SLOT_WRITE_BYTES), each share is in a mixed state while its calls are in flight. With every share mid-write at the same moment, a crash can leave fewer than k whole shares of either version. I will split the sending into two rounds when block * num_segments_ + MDMF_SHARE_DATA_OFFSET exceeds MAX_SLOT_WRITE_BYTES. The first round holds share numbers at or above k_, and the k lowest go in the second. The old version keeps k whole shares until the first round is done, and after that the new version has N − k. Small shares still go in one round.

The per-round work (building calls, awaiting outcomes, processing answers, dropping failed writers) moves into a new send_round. If surprised_ is set after a round, I stop so the rest of the old version stays intact. The push timing has to cover both rounds. The test sets k=1, N=2, hooks before_write to record which share is written, and checks that share 1's two calls both come before share 0's. It also checks that a stale writer makes only one refused call and never reaches the second round, and that v2 still reads back.